When volume is shown in litres, the flow/volume loop's volume axis is poorly labelled. While a new loop has only its first few points, it can show nothing but "0". The axis should carry several sensible litre labels (e.g. "0.5") at once, as the monitor plots do.

TLoopPlotInfo::SetRanges sets each axis's min and max from the data range plus a 5% margin on either side (MY, MX). It leaves the desired increment at its default of 0. The axis then steps by whole units. With litres and a loop spanning about half a litre, or just its first few points, the only tick in range is 0, so the volume axis reads "0" alone. Millilitres hide this because the ranges are large.

Rather than picking a fixed step per unit, I'll give each axis a small desired increment, a fifth of its margin, after SetMinMax. The monitor plots already work this way, and the axis then widens the step to a 1-2-5 step that fits the room. This scales with whatever range and unit are in play. A zero-width range gives a zero increment, the same as today.

The printed report copies axes from the screen and redraws at its own size. It probably needs to keep the screen's label step too. A test should switch to litres with five 0–500 mL breaths plus the start of a sixth, then check that the bottom axis draws at least three labels, including "0.5".